Status is turning from a bare integer into a richer value. Call sites that quietly throw away a returned status, or print one with "%d", stop building cleanly under the stricter warnings. This affects the backup-scan benchmark, which reads a backup folder, opens the source and runs every Collect call. It ignores most of the results and prints the open status as a number. I want it to build without warnings again, to state plainly that the collectors' results are ignored, and to print the open status as readable text.

The benchmark's main reads the backup folder into a descriptor, selects it, and opens the source. It then calls CollectPhotos, CollectMessages, CollectMessageAttachments, CollectContacts, CollectCallHistory, CollectNotes, CollectAppFiles, CollectWhatsApp and CollectWhatsAppAttachments, and drops every return value. Only the OpenSource status is kept, and the summary passes it to printf under "%d". Once Status is no longer an int, that vararg is wrong. The discarded returns probably also trip a nodiscard check now.

I keep the benchmark's behaviour as it is. It is a timing run, so I don't check each collector. I also don't want an early exit, because that would change what gets measured. So I mark each ignored call, including ReadBackupFolder, with an explicit void cast. That says the choice is deliberate and the timings stay the same. The summary line changes from "open status %d" to "open: %s" and prints status.Message(). Other tools in the project get the same treatment: the engine tests, the demo maker, the decode benchmark and the instance-lock check in the main program. So this file follows the same pattern. I don't invent a new way of reporting here.

There is one thing to keep an eye on. The text comes from Message().c_str() on a status that lives to the end of main, so the pointer stays valid through the printf. A benchmark has no test of its own. What matters is that it compiles cleanly and that the summary shows a readable open result next to the size and the camera-roll count.